When the program starts, it rejects users.csv if any account has an empty port. Earlier versions saved newly added accounts exactly that way, so those users can no longer start the program. An empty port should count as the default POP3 port. Start-up should also read the web server addresses from install.ini.

Today CheckUsersFile loads users.csv and calls NumberField on "Port" for every record from 1 to RecordCount. An empty value is not a number, so the start-up check fails. That happens for every file where an earlier "Add" left a blank account. The account store is being taught to read an empty port as the default port, so start-up has to agree with it. I look up the "Port" field index once with FieldIndex. Then I skip NumberField only when the value is empty. A non-empty value that is not a number is still reported as before. I am not dropping the check, and I am not rewriting the file at start-up. Both of those would hide real corruption or change the user's data without asking.

In ReadCipherKeys I also fill the new AppState fields WebBase and WebBaseSv from install.ini. Either value may be empty. The window is meant to check both before it uses them. A test should cover a users.csv with an empty port that passes start-up, and one with a non-numeric port that still fails.